Reading a design file runs its items on the worker pool, and the waits there let the desktop's queued events through. A window can then start a run or open another design while none is installed yet. Reading a design must let no events through, and event handling must resume afterwards.

readTree hands tree.items to Reader, and the items are parsed on the worker pool. While the caller's thread waits for the workers, runWhileWaitingHook calls whatever whileWaitingHook() holds, which is normally the desktop pumping its events. During a read the front end has no design installed, so a click that starts a run or opens another file meets an empty state. The hook is still right for long steps on a design that a window already holds, so clearing it globally is not the answer. It must be held back only for the duration of the read.

I plan to add a small RAII guard, WithoutEvents, in WhileWaiting.h. It moves the hook out with std::exchange and puts it back in its destructor. That restores the hook even when Reader throws or the nlohmann catch rethrows, so I declare the guard before the try block. The guard cannot be copied, because two copies would restore the hook twice. While the hook is held back, waits still work and the caller's thread still helps the workers. They simply run nothing in between.

The test installs a counting hook and sleeps past kWaitSlice so that any wait would fire the hook at once. It then parses a board padded with 2000 extra lines so the pool actually runs. It checks three things: the event count is zero, waitsRunTheHook() is true again afterwards, and all 2000 items arrive.